Retrieval reads workbooks one after another on worker threads, and between workbooks the process hands freed heap memory back to the system. It then has to fault that memory in again for the next workbook. That churn is wasted work. The heap should keep a modest cushion across workbooks so that repeated reads reuse memory already in hand.

Today main answers any request that needs no window through answerWithoutWindow, then builds the QApplication straight away with default allocator settings. Under glibc's defaults, when a workbook's buffers are freed the top of the heap is trimmed back to the system. The next workbook grows the heap again and pays page faults for memory it only just gave up. I want the heap top to keep some slack instead. Setting M_TOP_PAD through mallopt does this: it pads each heap extension and leaves that padding in place when trimming. I am choosing 1 << 20, which is 1 MB. That is small next to a typical desktop process and probably enough to cover a workbook's churn.

I place the call after the windowless early return and before QApplication is constructed, so it is in effect before any retrieval threads start. I include malloc.h for it, which ties this code to glibc. Worker threads may allocate from their own arenas, and I still need to check whether the padding helps there as much as on the main heap. A test cannot easily pin this down. It is better checked by watching resident memory and page faults across repeated workbook reads.